The process tests for the single-instance behaviour are heavier and harder to follow than they need to be. The race test keeps two pairs of references to name the refused start and the running instance. The runtime-folder test spells out its expected permissions flag by flag. The helpers stop, start and time out processes clumsily. The tests should say the same things more plainly and leave no stray processes behind.

In the race test, two instances start with --hide. The test waits until one of them ends, then uses a oneEnded flag to bind a refused reference and an instance reference. It checks that the refused one exited with 1 and that the other reaches its window. I can swap the two pointers so that one always names the start that was refused, and drop the pair of references. The behaviour under test stays the same. In the runtime folder test, the expected permissions are a list of six Owner and User flags. Since the folder should be readable, writable and searchable by the owner alone, one value of 0x7700 with a comment says this more directly.

The supporting helpers change alongside. Medium::stop becomes kill followed by waitForFinished, replacing terminate with a timed fallback. start no longer calls waitForStarted. runProgram now always kills and reaps the process, and reports -1 unless the process exited normally in time. The medium's runtime folder becomes the links root itself, which is said to be private like a session's, so the extra mkpath and setPermissions go away. I should probably check that this root really has owner-only permissions, because the runtime folder test depends on that.